On PostgreSQL, statements written in Oracle style that call DUMP or UNISTR fail, because the server has no such functions. Those statements should work the same as on SQLite. Sessions that never use the functions should not be made slower to connect.

Right now configureSession only sets client_min_messages and the search_path. Nothing gives the session a DUMP or UNISTR, so a query calling them fails on PostgreSQL. The rewriter will send those calls to pg_temp and flag the statement with callsLayerFunctions. The connection then has to create the functions before the statement runs. I could create them in configureSession, but creating the temporary schema adds several milliseconds to every connect, and most sessions never call them. So I'm adding a prepareStatement override. Connection::runRewritten calls it inside its try block, so a failure there counts as the statement's failure.

One edge case: functions created inside a transaction disappear if that transaction rolls back. So I set m_functionsReady only when InTransaction() is false. Inside a transaction they are simply created again the next time they are needed. Each definition in oracle::PostgresFunctions() should probably be idempotent, so that running it a second time does not fail; that needs a check. Tests should pin down two things: a flagged statement works on a fresh session, and it still works after a rolled-back transaction.